The table-driven test cases in the keyword-matching and text-justification tests have trailing comments aligned by hand to extra columns. The spacing does not match what the project's formatter produces, so any formatting check flags these files, and reformatting produces noise in unrelated edits. I want the case tables laid out the way the formatter would lay them out. That way the files pass the format check unchanged and future diffs show only real edits. No test values or expectations should change.

The MatchKeyword and JustifyText tests each build a const array of Case structs and loop over it. Several rows carry a trailing comment explaining the case, such as "fits two, none exactly" or "free 5: two before, three after". Someone padded those comments with runs of spaces so they would line up in a wider column than the formatter chooses. The formatter aligns trailing comments within a consecutive block at the column just past the longest code in that block, with two spaces before the slashes. The hand-padded rows sit further out, so the formatter rewrites them, and the file never comes out clean.

The fix is pure whitespace. Where commented rows run back to back, their comments line up together. The "zv"/"zvf" pair does this, as do the "CENTRELeft" pair and the "ONE two"/"(A.B-C)" pair. A row whose neighbours have no comment, like "TARNOX" or the "C     L" and "-HYPHEN" rows, gets its comment two spaces after its own closing brace. I could instead turn alignment off in the formatter configuration. But then every comment-aligned table in the project would churn, and the aligned blocks read better. Running the formatter over the file is the honest source of truth. The keyword test file elsewhere has the same issue: its packed multi-column NumberTexts table should go to one entry per line, and its stray comment padding should be tightened.

Care is needed not to touch string literals. Several inputs depend on embedded spaces, such as "AB " or " A B C ", and on tabs, so only the spacing outside the quotes may change. No new test is needed. The existing cases must still pass unchanged, and the formatter check should report nothing for these files afterwards.